The settings file in use and the "run without a settings file" switch are process-wide state. On top of that, every read or write goes through a shared settings object with a use count. It does nothing, because each access opens the file afresh anyway. Code and tests therefore depend on hidden globals that must be set and reset in the right order, and there is no way to work with two settings files side by side. The options holder should carry the file it reads and saves, and save-as should leave that choice unchanged afterwards.

Today the settings module keeps the path in `gSettingsPath`, the no-ini switch in `gNoIniMode`, and a `SharedIni` in `gSharedIni` with `gIniUseCount` beside it. Every `ReadIniString`/`WriteIniString` builds an `IniUse` that calls `AcquireIni` and `ReleaseIni` around a single profile call. The existing test documents an oddity: a path change reaches the accesses only once a new object is created. `SharedIni`'s only behaviour is a flush request in its destructor. Since nothing is cached and every access reopens the file, the object and its count only add ordering hazards.

The options tests reflect the cost. They construct a bare `OptionValues` that silently picks up the global path. They call `SetNoIniMode(true)` and `SetSettingsPath(...)` mid-test, and they check `SettingsPath()` to see that `SaveOptionsAs` restored it. They also assert `IniUseCount() == 0` to prove nothing was left acquired after a refused write. All of that is testing plumbing, not behaviour.

I could keep the globals and have the fixture reset them, but that keeps the hidden coupling and still rules out two files at once. Instead I am making the file a plain value: a path plus a no-ini flag. Every access takes it as its first argument, and `OpenSettingsFile` returns one rather than setting state. `OptionValues` is constructed from such a value. It exposes the value it uses and can be pointed at another one. `SaveOptionsAs` then switches only that holder's file and puts it back, on success and on failure. The shared object, the use count, acquire/release, and the path and mode setters all go away. The number-text helpers (`TextToIntOrZero`, `TextToPair`, `PairToText`) move to their own header, so their tests probably move with them. That still needs a look.

In the options tests, every holder is now built from the fixture's `settings_`, which presumably `useSettings` fills in. I will confirm that in the shared fixture. Direct reads pass `settings_` explicitly. `FailingAtExtensions` takes the file value and keeps its path for the chmod. The no-ini test sets `noIni` on `settings_` before constructing the holder. Later it points the holder at a missing file, also in no-ini mode, so the toggle has nothing stored to restore.

There are some edge cases to keep. Save-as must leave the holder's path equal to the original both after updating an existing file and after throwing on a missing directory. A later plain save must still go to the original file while the job file keeps its value. In the read-only case, the error text "Unable to write to " plus the path and the untouched file content stay as they are. The use-count assertion becomes a read-back of `Search` equal to "old", showing that nothing lingers after the refusal. The OverSource toggling behaviour and the busy flag are unchanged. The only difference is that the stored target is read through the explicit file.

The settings test should pin down that two file values are independent. Reading one file gives "a", reading the other gives "b", and reading the first again still gives "a". It should also check that the fixture's value carries the path it was given. Callers outside the tests, such as the front end that opens the file at start-up, probably need to keep the returned value and hand it to their options holder. They still need updating.